The three request forms a panel connection can queue (a write, a command, and a malformed write) can only be named as members of the panel request struct. Other code therefore cannot forward-declare them or refer to them without the full struct definition. They should be usable on their own. The existing `PanelRequest::Write`, `::Command` and `::BadWrite` spellings must keep working.

Right now `Write`, `Command` and `BadWrite` are nested inside `PanelRequest`. Each has a defaulted `operator==`, and `PanelRequest` holds them in `std::variant<Write, Command, BadWrite> request` alongside the `ref` JSON. C++ does not let a nested class be forward-declared outside its enclosing class. So anything that wants to mention one of these forms, such as a handler signature or a declaration in a lighter header, has to pull in the whole `PanelRequest` definition and its dependencies.

I could drop the nesting and rename the types at namespace scope, but that would break every caller that writes `PanelRequest::Write`. Instead I will define the three structs in a `panel_request` namespace inside `vantrel::core`, with their fields, defaults, comments and equality unchanged. `PanelRequest` then re-exports them through `using` aliases.

Because an alias names the same type, the variant, the equality operators and existing construction sites behave exactly as before. One consequence is that overloads written against both spellings would now collide, which I should check for. The places that want forward declarations probably need updating, but that still needs a look. A test should pin down that `PanelRequest::Write` and `panel_request::Write` are the same type, with a `std::is_same_v` static assertion for each of the three. Existing equality and variant tests should still pass untouched.